The request engine rejects an HTTP or HTTPS URL that has no host by percent-decoding the whole host string and then checking whether the result is empty. All it needs is a yes/no answer, so decoding and allocating a copy on every attempt is wasted work. We want a cheap way to ask a URL whether it has a non-empty host. It must agree with host() in every case: user info, ports, IPv6 brackets, percent-encoding, relative and authority-less URLs.

Right now Engine::attempt checks url.host().value_or("").empty(). host() calls splitAuthority, which copies the userinfo, host and port out of the authority into owned std::string fields, and then runs decodeOrRaw on the host. Deciding "non-empty" does not need the decoded text. Percent-decoding cannot turn a non-empty raw host into an empty one, and "%00" still decodes to one byte, so checking emptiness on the raw split is enough. I'll add Url::hasHost(). It returns false when there is no authority or splitAuthority fails, and otherwise returns whether the split host is non-empty. To make the split itself cheap, I'm changing Authority to hold string_views into the authority string. That means decodeOrRaw takes a string_view, and port() has to build a std::string before calling stoi. The views are only used while *parts_.authority is alive, so they don't dangle.

The engine switches to !url.hasHost(). The test should check, for each case, both the expected answer and equality with !host().value_or("").empty(). The cases are: empty authority, port only, userinfo with no host, multiple "@" where rfind picks the last one, percent-encoded and UTF-8 hosts, "%00", IPv6, empty brackets "[]", userinfo plus IPv6, mailto, and a relative path. The test should also cover a relative reference resolved against a base, where the host comes from the base, and a file:/// URL, which has an empty authority.